Saving the header or footer template returns a bool that is always true, so callers check a result that never fails. The header comment also says the templates go "beside the program", but they go to the templates' folder. Two setters only copy the default lines into the public line lists. The interface should say what saving actually does and drop these needless members.

Today SaveHeader and SaveFooter each call Save with HeaderPath() or FooterPath(), then return true unconditionally. Their comment says "always true", so the bool tells a caller nothing, and a test that does EXPECT_TRUE on it checks nothing. I make both void. Any failure from Save then reaches the caller the way it already does, probably as a thrown error; that path still needs a look. I also rewrite the comment to name HeaderPath()/FooterPath() in the templates' folder instead of "beside the program". I keep the note that a template left as its file gave it is not rewritten.

SetDefaultHeader and SetDefaultFooter only assign DefaultHeader() and DefaultFooter() to the public HeaderLines and FooterLines. I remove them, and the benchmark assigns those lines directly. Any other callers of the setters, or of the bool result, still need to be found and updated. The save test should call SaveHeader and SaveFooter without expecting a result, and still pin down the CP932 bytes with CRLF endings and the empty footer file.